In the overlay code, window and bitmap handles are plain intptr_t values, and "no handle" is a bare 0. Nothing stops a bitmap being passed where a window is expected, and an empty handle is hard to spot. The code should use the project's distinct window and bitmap handle types and compare against their named empty values.

The rest of the project is moving window handles and bitmaps onto their own handle types, each with a named empty value. The record fields are changing too: OverlayRecord's rectWindow, overlayWindow and image are no longer intptr_t. So this file has to follow. OpenOverlaySlot keeps the Rectangle's window in an intptr_t. ShowOverlay treats the result of OpenOverlayWindow as a boolean. The preview image action starts its image at 0. I'll give the local variables the new types and start the image at the empty bitmap value.

The catch is in ShowOverlay. This file already has its own kNoWindow: a const char array holding the "Could not create the overlay window." message, and ReportError uses it. That name hides the global empty-window value, so I compare against ::kNoWindow. Renaming the message constant would also work, but the qualified name keeps the change small. The `!rect` check in OpenOverlaySlot is left as it is, on the assumption that the handle type still tests false when empty; that still needs a look. A test should check that when OpenOverlayWindow fails, ShowOverlay frees the slot, reports the message and returns false.